The window shows only its designed, mostly Indonesian captions. Users who want English, or plain Indonesian, have no way to switch. They should be able to pick a language from a menu and see it take effect at once. The choice should be remembered between runs, and choosing the original language should bring back the captions as designed.

Form_Load reads the stored settings and sets up the window from them: the chart checkboxes, chkCenter, and the View menu items, which it sets quietly under a QSignalBlocker. Nothing there deals with a language. The captions are plain literals created in CreateControls and CreateMenu. I am moving those to translatable sources kept through words::KeepText, so they can be retranslated later. A new Languages member on the window owns the menu. At load time the stored language has to reach that menu, so I call Languages->Apply(stored.language) right after the other stored options are restored, before the View menu items are set. I want Apply to own everything else: the translator, the retranslation and the menu's checked state. Form_Load should not repeat that.

A test should pin down several things. Choosing a language updates the exit button, a cycle checkbox, the birth date tooltip and a menu title. It triggers exactly one draw, and the file ends with "Language=en" or "Language=id". Reopening the window keeps the chosen language. Choosing the original restores every caption and removes the Language key from the file.